One line in RememberPage, the declaration of `last`, runs past the column limit the rest of the codebase is held to. It should be wrapped to match the project's formatting style, with no change in behaviour, so automated format checks stay clean and the code stays readable.

RememberPage looks up the kDocumentSettings2 group in the settings and dynamic_casts the group's kLastPageTitle child to GStringAttribute. It guards against a null group with a ternary and returns early when the cast yields null. That whole declaration of `last` sits on one line, which is wider than the limit the formatter enforces. Other files are getting the same treatment in this pass: long dynamic_cast declarations, NumberAt calls and AddChild chains are being wrapped, and some short lines are being rejoined.

The fix is to break after the `=` and put the cast expression on a continuation line with a four-space indent, the way the formatter lays it out. I am not splitting the ternary into a separate if or adding a helper, because the goal is purely formatting and the logic has to stay identical. The null checks, the early return and the ToNarrowString call are untouched. No new test is needed; a format check over the file is what should pass.